Raised exception objects are never freed today. The carrier only borrows its object, and the only reason given is that every raised object lives until the process ends. Once handlers can take an exception and carry on, every handled raise leaks. Whatever handles an exception last should be able to free its object. The out-of-memory and invalid-pointer objects must still exist without allocating, so that running out of memory can still be reported, and they must never be freed.

At present the header says TRaised does not own its object, because the pre-made objects live on and a raised one lives until the process ends. That holds only while every unhandled exception ends the process. The run-error conversion allocates with new for most kinds, and MakeIoFailure also allocates. Kinds 1 and 2 take the pre-made out-of-memory and invalid-pointer objects. So a single delete in the last handler would be wrong: it must skip those two. I'll keep the pre-made objects in std::optional storage in this file, created by MakePreMadeObjects and destroyed by FreePreMadeObjects, which the exception machinery's start and end steps run. Their messages come from LoadResString at IdKindMessageBase + 1 and + 2. The accessors assert that the storage is live.

The tricky edge case is ReleaseRaised running after FreePreMadeObjects. Comparing against the optionals would fail by then, because they are empty. So I record the two addresses in PreMadeObjects and leave them in place after the reset, and compare against those. A plain exclusion test is simpler than a flag on each object. The callers still need a look: the outermost handler and any handler that swallows an exception should call ReleaseRaised. A test should check three things: a heap-raised object is deleted, and both pre-made objects survive ReleaseRaised, both before and after FreePreMadeObjects.